Control references like "name(3)" are parsed in several places, and each copy behaves differently. Some throw on a bad index, some read it as zero, and some are case-sensitive. A malformed reference should give one predictable, clear result everywhere. It should not crash or silently pick the wrong control.

Right now the parsing of "name(index)" is copied in at least four places. The form builder's SplitContainer returns -2 for an unparsable index. The describes code's Split uses std::stoi, which throws on junk. The Qt ControlWidget uses QString toInt, which turns junk into 0. PlaceOnTab does its own prefix matching plus stoi. The -2 sentinel also stays buried in the builder, which never checks it. I'm moving the parsing into one SplitControlRef in this file and exposing it through control_ref.h. It gives back the base name, -1 when there is no parentheses, and kBadControlIndex when the inside does not parse as a whole number. It reuses toolkit_text::ParseWhole instead of a throwing or lenient converter.

Callers must then treat the bad index explicitly. The builder reports "is not a control". ControlWidget returns nullptr. PlaceOnTab skips negative pages. SetDescribes tests index == -1 rather than index < 0, so a bad index falls through to the array lookup. A name without a closing ')' keeps its whole text as the name. The big index narrowed to int is probably worth a look. Tests should cover a plain name, "x(3)", "x(abc)", "x()" and a missing close paren.